In a right-to-left interface language, titles and the rounded capsule buttons are still placed as if the language were left-to-right. They hug the left edge while other widgets have begun to mirror. The screens look inconsistent and read backwards to RTL users. In RTL mode, titles and capsule buttons should sit in their mirrored positions. Left-to-right layout should stay exactly as it is.

Today `title_text` may shrink the font so the text fits `width`, then draws with `ImGui::TextColored` at the current cursor, calling `shown_text(text)` again at that point. `capsule_button` draws `ImGui::Button` at the cursor with the caller's `size`. Neither knows about direction. Other widgets such as links, headings, fields and browser rows are getting the same treatment through the shared mirror helpers. These two are gaps. I'll wrap each draw in the mirror pair: reserve the mirrored position before the item, then restore the left-to-right cursor after it.

For the title I pass the width only when `ui_rtl()` is true, and zero otherwise, so LTR placement is untouched. I also draw the already-computed shown string rather than recomputing it. I need to confirm that the local holding it is really named `shown`. For the button, mirroring depends on `size.x`. If a caller passes zero for auto width, the reflection would be wrong, so I should check the call sites, as the link widget already measures its width explicitly. `note_label`, `note_item_text` and `a11y_item` keep using the logical label. A test should check that in RTL a title and a fixed-size button land at their reflected x within the line. It should also check that LTR output is unchanged and that layout notes and accessibility still name the items correctly.